When a page-organize plan fails partway through a save, for example because a later source document is not open after a page from another document was already grafted, the next plan must start from the file as it was last saved. The result must have the right pages in order and no unresolved references, and a failed save must not cost a whole undo journal.

Today organizer_save_plan turns on a journal if none exists and runs the plan inside a "Organize pages" operation. On failure it abandons that operation, syncs open pages, empties the store and drops the journal if it turned one on. Undoing grafted objects from other documents this way is fragile and probably costly. The caller already reads the written file back after a save, so the rollback is not needed. I want organizer_save_plan to just apply, name empty glyphs, delete unreachable objects when object streams are used, and write. The doc may hold part of a plan after a failure, and the caller reads its file again either way. I will update the header comment to say this.

The read-back compares against the pages as read. In save, once repaired_before_changes succeeds for a plan, I call a new worker_open_walk_read_sizes so the open walk finishes reading sizes now, while every object is loaded, instead of the file being opened again. The test saves three pages, then runs a plan with entries OWN 0, 10 and 11, which fails with the "source document 11 is not open" error after grafting from document 10. A following plan with OWN 2 and OWN 0 must then give two pages whose text matches saved pages 2 and 0, with no unresolved references.